The generated EDS carries object values in the node-id form, such as "$NODEID+0x180" for the COB-ID in 1800sub1. It gives readers no node-id to resolve them with. When the project has a fixed node-id set in its co_node_id setting, the file should write it in a [DeviceComissioning] section as NodeID. Without it, other tools cannot turn the node-relative values into actual numbers. The importer's round-trip tests should then keep working and also confirm that the node-id really reaches the file.

The generator writes node-relative values literally. Per the generator tests, 1800sub1 comes out as "$NODEID+0x180". The file does not say which node-id that means. The generator tests now expect NodeID=16 when co_node_id is "16". They expect no section when it is "255" (assigned by LSS) or empty (set at run time by a function). They also expect a user-supplied [DeviceComissioning] in AdditionalSections to win over the generated one. So the section comes from the general setting, not from the imported objects.

That matters for the importer round trips. In roundTripFixture I set co_node_id to "16" before the first generate and check that the text contains "[DeviceComissioning]\nNodeID=16\n". Each later newDataBase() starts a fresh project, and the later runs are compared with the first. So every fresh database needs the same setting, or the second and third files would lack the section and differ. I set it again after each newDataBase() and do not rely on the importer carrying the section into the project, because the node-id belongs to the project and not to the object dictionary. Whether the importer should read [DeviceComissioning] back into a setting is a separate question. I leave that alone here.

roundTripExampleProject uses whatever node-id the example project has, possibly 255 or empty. There I read co_node_id with getGeneralSetting before newDataBase() and write it back afterwards, rather than hard-coding a value. Either way the generated sections should then match across the round trip. The existing "$nodeid + 0x180" check keeps showing that user-written node-id forms survive unchanged.